With the test record panel docked beside the readings, typing into its fields misbehaves. A "+" or "-" typed into the site, breaker or rating field moves the instrument's range instead of going into the text, and Esc pressed there can end the program. Technicians write site names like "MCC-3" and ratings with signs, so the panel has to accept every character, including Esc, without touching the range or closing anything. The readings' own controls must keep their shortcuts: "+" and "-" step the range, and Esc exits, as they do now.

TfmQARN3::eventFilter reacts to every KeyPress whose watched widget has `w->window() == this`. A QDockWidget docked into the main window is a child of it, so its window() is the main window too. The test record panel's combo boxes and line edits therefore fall under the same typed-character rule as the readings. The filter sees "+" or "-" first and turns it into a range step, and Esc reaches the exit handling. That cause is structural. Any panel docked later would hit the same problem.

The code offers an obvious narrow fix: walk up from the watched widget and skip it if a QDockWidget is an ancestor. That names the panel's container rather than the thing the rule is meant for. The rule belongs to the readings, meaning the window itself and whatever is laid out in its central widget. I will add a protected helper, isOwnControl. It returns true for the window and for centralWidget() or any widget it is an ancestor of, and the filter passes everything else through. Docked panels, present and future, then count as outside the rule without anyone listing them. A side effect is that the menu bar, and any toolbars or status bar, also drop out of the rule. Those are probably not meant to map "+" and "-" to the range, but it is worth a look.

Checking the watched object alone is not enough. A QLineEdit does not use Esc, so the event propagates up the parent chain to the dock and then to the main window itself. There the watched widget is `this`, which does count as its own control, and the exit would still fire. So before acting, the filter also checks QApplication::focusWidget(). If focus sits in a widget outside the readings, the key still belongs to the panel and the window leaves it alone. If no widget has focus, the original watched check decides.

Several edge cases matter. Typing must not be swallowed while a test runs: the range list is disabled then, and the panel should still take "-". Once STOP and RESET arm the next test, the readings' Esc must exit again, so the focus check must not leave a lasting effect. Mnemonics such as Alt+B and Alt+I that jump into panel fields go through the shortcut system rather than this filter's text handling. They should keep working, and the test should confirm that rather than assume it.

The test should act the way a technician does, with real input. It opens View → Test Record with mouse clicks on the menu bar and the popup, then clicks into the site field and types "MCC-3 feeder 12". It reaches the breaker and rating fields by their mnemonics, types "125+5", then backspaces twice and presses Esc. It expects the texts to be exact, the range index and the range combo unchanged, and the program not exited.

It then clicks into ebMaxOn. There "++" should raise RangeIndex by two and "-" lower it by one, with the combo following. The test starts a run and ticks UpdateTimerTick until the range combo disables. While the combo is disabled, "+" and Esc in ebMaxOn change nothing, and "-1" typed at the end of the rating field appends to its text. Finally it stops and resets until the combo is enabled again, and expects Esc in ebMaxOn to exit. The new includes for QApplication, QMenu and QTest come with that test. The range index is bounded at the start so that the two steps up stay within range.